There is no card for adding a new reader. Books have an add-card dialog that fills the next free id, remembers its layout and refreshes the grid, but readers do not, so someone has to enter reader records by other means. A reader card is needed that works like the book card. It should assign a free id, give a default name, and save its own window layout. Creating the first reader should turn on the reader actions in the main window.

At startup, WinMain creates the main window and then each dialog as a child of it, calling FormCreate on the add-book card. On shutdown it deletes the dialogs in reverse order of creation and nulls the globals. The new reader card reuses the book card by inheriting from TfrmAddNewBook. That is why FormCreate, m_cxButton_OkClick, the required-field check and the caller refresh become virtual, and why NewBookId becomes protected and reads its table from m_cdsData instead of the hard-coded "books". I prefer this to copying the book card: the vertical-grid editing, saving and navigation stay in one place. Here I only have to create frmAddNewReader right after frmAddNewBook, call its FormCreate, and put it in the teardown list between frmAddBookMaster and frmAddNewBook so reverse creation order holds.

The reader destructor already clears the global if it points to itself. Setting frmAddNewReader to nullptr explicitly still matches how the other globals are handled. A test should check that the card gets the reader table, grid and fields, and that quitting the app does not delete anything twice.